When a RAR volume set is converted and its volumes are then disposed of, a stray later-numbered volume belonging to another set can be removed with it. This happens, for example, when a file named like NAME.part9.rar from a different archive sits beside the set. Only volumes whose content actually went into the ZIP should ever be disposed of.

Today volumes_of starts from the first volume and keeps asking next_volume_name for the following file name. For each name it checks that the file exists and that read_rar_volume_facts reports it as a volume that is not a first volume. Those facts cannot tell whose set a volume belongs to. A later volume copied from another archive and named film.part5.rar therefore passes and lands in the list to dispose of, even though extraction never read it.

I'd rather take the list from the same chained walk the extraction does, read_rar_headers(first).volumes. That makes the disposal set the set whose content went into the ZIP, by construction. Tightening the per-volume check would probably never exactly match what the extractor follows. If the walk returns nothing, I fall back to just the first volume so the given file is still covered. The engine test should add a foreign set's second volume named film.partN+1.rar and assert it survives while film's volumes are disposed of.